Small upright static text is always filled from its glyph outlines, which looks soft and costs more than it should at small sizes. It should instead be drawn from per-glyph coverage masks, while hit tests keep using exact outlines. The glyph-level types must be shareable between the font code and the shape parser.

This header describes a system font face and its metrics, but it also defines the glyph-level types: the outline verb, `GlyphPathCommand` (1024-unit em, y down, explicitly closed contours) and `GlyphCoverage` (8-bit rows with pitch, left/top offsets and a 26.6 advance). Meanwhile the `GlyphSource` interface for embedded glyph records sits in the shape parser's header. The parser now has to draw device glyphs from their outlines too, through an `appendPath` that takes a vector of path commands, and it keeps a reusable path buffer. To get those types it would otherwise have to include this whole font-face header.

I'd rather move the plain glyph types, unchanged, into one render header that both this file and the parser include. That also gives `GlyphSource` a home outside the parser. Because this header includes the new one, existing users of these types probably still compile without edits, but I still need to check every include site. The new header needs the `<cstdint>` and `<vector>` it relies on. A test should confirm that text rendered with no mask maker, as hit tests use it, still produces the same outlines as today.